The quick-edit viewer only saves edits back to .fp3 and .f3z files and silently drops them for any other extension. If the report file has since become a folder or vanished, the edit is silently lost too, even on close. Saving should cover every extension, and the user should be told when a save cannot happen.

Today SaveBack returns quietly when ReportFileName is empty or gmqFileExists fails. It writes .fp3 uncompressed and .f3z compressed, and does nothing for any other extension. SavePendingEdit turns off the timer and calls SaveBack. FormClose keeps the window open only when that call throws, so a file that has turned into a folder or disappeared lets the window close and loses the edit without a word. I want the rule "fp3 uncompressed, everything else compressed", which matches the form the file was read in. The check-and-tell step goes through the shared ViewerWriteBackAllowed, so both viewers refuse and inform the same way.

SaveBack stays void for its existing callers and simply calls a new WriteBack. WriteBack returns false when the write is refused. An empty ReportFileName is not a refusal, so it returns true. SavePendingEdit returns that result, and FormClose sets caNone when it is false. Write failures still raise as before. Tests should pin down: ".FP3" written uncompressed; ".f3z" and an odd extension written compressed; the folder and missing-file cases block the close and are reported; and a report without a file still closes normally.